Every binding in the extension spells out its Python signature twice. There is a structured declaration that the argument binder uses: owner, name, parameters, how many are required. Separately, a hand-written docstring line gives Python its text signature. Nothing keeps the two in step, so a renamed parameter or a new default can silently disagree between error messages and `inspect.signature`. Exported names are also listed in a central place away from the code that defines them. Each callable should be described once, in Python's own notation, and each file should declare what it exports.

In the Nothing file today, each method such as map, unwrap_or or is_none has a constexpr Signature built with Signature::method("NothingType", ..., {...}). Its entry function takes an Args of that signature. Then, in nothing_methods, method_def repeats the same facts as a docstring like "unwrap_or($self, default)\n--\n\n". The constructor works the same way: NOTHING_NEW_SIG feeds constructor_entry, and a separate nothing_doc string carries "NothingType()". The method name and every parameter are each written twice. The other subsystems follow the same pattern. Their function entries end up as exported PyMethodDef globals such as COMPLEMENT_DEF or ASSOC_DEF, which something else must gather into the module.

The cause is that the structured signature and the text signature have different shapes, so neither is derived from the other. The docstring form already contains everything the binder needs. That covers the owner before a dot, the name, $self, the parameter names, defaults like handler=None, a *rest and keyword-only parameters after it. So I want the one string, for example "NothingType.unwrap_or($self, default)", to be the template argument. The binder's Signature should be parsed from it at compile time. The docstring should be produced from it too: strip the owner prefix and append the "\n--\n\n" marker. The other option the code suggests, generating the text from the Signature builder, keeps the less readable form as the source. It would also need a builder for every default-value spelling, so I am not taking it.

Entry functions should then depend only on the parameter count: Bound<1> for map, filter, ok_or and the rest, Bound<0> for unwrap, is_some and the constructor. Rest arguments still come through a.rest and a.n_rest, as juxt and compose use them. I want a mismatch between Bound<N> and the parsed count to fail at compile time, not at call time. The constructor needs the same treatment. NothingNew bundles the signature with nothing_new and supplies both the vectorcall entry and the type's doc, which replaces nothing_doc. Helpers that took a Signature, like check_dict in memoize, must now read it from the bound arguments.

For registration, each file declares its exports in place against its subsystem's name table. NOTHING_CLASS registers under OPTION_NAMES. The singleton name "Nothing" is registered with new_nothing as its factory, which has to come after new_nothing is defined outside the anonymous namespace. These are namespace-scope statics in many translation units. The registry they append to probably has to be a function-local static to avoid initialization-order trouble, and I still need to look at that. Whatever module-init code listed COMPLEMENT_DEF, JUXT_DEF and the Option/Result classes must drop those references, or names get added twice. The binding header's description also needs to mention signature lines and the registration tables.

The "$self" marker has to be kept in the generated docstring but not counted as a bound parameter. The owner prefix has to show up in error messages but not in the docstring. Static methods like Option.of(v) and Result.of(f) carry an owner but no $self. Plain functions like compose(*funcs) carry neither.

Tests should pin down that __text_signature__ and inspect.signature for every NothingType method, and for the constructor, read exactly as before. Wrong-arity calls such as Nothing.map() should still raise TypeError naming the method. NothingType() should still reject arguments. The module should still expose NothingType, Nothing, Option and Result. Nothing should still be an instance of NothingType, and unwrap on it should still raise ValueError.